When an IST result file has a lane line whose time no swim can have, the reader drops only that lane and reads the rest. Such times are one too long to fit a float, a negative time, or one of 100 minutes or more. The dropped lane then shows as having no time, so NT is stored over the swimmer's real time and nobody is told. Such a file should instead be refused as a whole, like any other damaged result file. The message should name the offending lane, and the values read from the previous file should stay in place.

Today `readResultText` treats a lane line with an impossible time as a lane with no result. It returns true, leaves that lane's time, backup and splits at zero, and reads the other lanes normally. This covers a forty-digit number, 6000 seconds and a negative time. The existing test pins down exactly that. It looks tidy, but a zero time means "no time" to everything downstream. The save then writes NT over whatever the swimmer had, and nothing on screen hints that the file was bad. A file carrying such a value is not a race the timer really produced, so it is damaged. It should be handled the way a non-numeric time field already is.

The file already has a refusal path for fields that are not seconds, such as "1:01.19", "abc", "30,08" and "--30". That path makes `readResultText` return false and lets `ISTTimer::damage` name the lane. I want impossible values to go through that same path rather than gain a separate "empty lane" rule. The other way the code suggests would be to keep reading the file but mark the lane specially. That still lets a half-read file replace the previous one, and it needs a new state for the list and the save to understand. Refusing the whole file reuses the message and the status word the user already sees for damaged files.

The bounds need care. Negative means below zero, so "-0.01" in the backup field must be refused as well as "-31" in a time field. "100 minutes" means 6000 seconds and above, written either as "6000" or "6000.00". A number too long for a float has to be refused, not rounded to something huge. The check must apply to every time field: each split, the final time and the backup. It probably belongs wherever the field is already turned into seconds, so that all three kinds share it.

Refusal must take nothing from the damaged file. What was read before has to survive untouched. The test should first read a good file: lane 1 at 58 seconds, and lane 2 with an empty backup. Then it feeds the damaged file and checks that lane 1 still reads 58 and lane 2's backup is still 0. That shows no partial copy leaked in. The test also checks that the refusal returns false and that `damage` on the same text starts with "lane 1 ".

The first test's comment and expectations have to be rewritten, since the behaviour they describe is the bug. The negative-backup case joins its table. In the field-by-field test, I add "-29.30", "6000.00" and "6000" to the fillings. That way each time field of each lane is checked to refuse the file naming that lane, and its comment should say that these values are no swim's time.